Appending records to a base holds up when the program is killed during a write, but not when the machine loses its power. After a power cut the disk can hold a write only in part, a tail torn off, or a tail read back as zeros. The base can then end in half a record or garbage that the next append builds on. After any interrupted append, the base should keep exactly the whole records written after the point where the append began, and nothing after them. A finished append should lose none of its records.

Today the appender puts each write whole into a journal beside the base before writing it to the base. The journal holds the base's size before the write, the write's length, then its bytes. RecoverAppend completes a cut write from it when the base is next opened for appending, or at the next start. That covers a kernel cutting a write short at a page boundary when the program dies. It assumes the journal itself reached the disk, though, and nothing is flushed. After a power loss the journal, the base, or both can come back torn or zeroed. It also costs a journal write for every batch.

My plan is to write one journal before the first record and flush it, with its folder, to the disk. It holds the start size and the tail bytes the append cuts off, such as an end-of-file mark line, with a hash over both. The batches then go in without a flush each, and the append ends by flushing the base and removing the journal. Recovery cuts the base back to the last marker that follows only whole lines after the start. A NUL ends the scan. If no whole record came, the old tail goes back. A journal that is cut short or zeroed fails its header or hash and never let a byte into the base, so the base is left as it is. Journals of the old format should still be completed as before. I'll expose appendStartJournal so tests can build journals, and I'll add m_keepJournal for when part of a failed write can't be cut off.

The FailingFileSystem call counts in the existing tests shift, because the journal now takes a flush and each batch no longer journals. The recovery test should cover these cases: nothing written, a cut in the first or second record, everything written, zeros in the tail or inside a record, a base without a line end, a base shorter than the start, a restored or dropped mark, and torn or zeroed journals.